Each card-file entry and each remembered contact in the sync state keeps its five fields twice: once as the field array and again as the lookup key built from it. That wastes memory on large card files, and the two copies can drift apart. Each should hold its fields only once. Sync decisions must stay exactly as they are today: unchanged contacts are skipped, and edits on either side are detected.

Today `decide` and `decideOneWay` treat an entry as changed since the last round by comparing `entries_[c.entry].fields` with `s->fields` and the text stamp with `s->textSeen`. There are four such places: the early return for contacts untouched on both sides, the `noteStateChange` lambda, the `mineChanged` test in two-way sync, and `mineChanged` in one-way sync. The entry and the state contact are moving to a single stored key, and the fields will become something rebuilt from that key on demand. These comparisons should therefore compare `key` against `s->key`. Comparing rebuilt field arrays would work too, but it builds two five-element `QByteArray` arrays per contact on the hot path. Most contacts hit the early return, so that cost would fall on nearly every contact, while key equality is one cheap compare. The swap is only sound if the key captures all five fields exactly, so that equal keys mean equal fields. `match()` already pairs entries to the state by all five fields through the key, which suggests it does, but I'll confirm that `FieldsKey` is injective.

Other code in the project also reads `.fields`. That includes the text writing, the card file writing, `writeState`'s read-back, `readCardFile`, `entryProjection`, `baseOf`, and the name pairing in `match()`. All of these need to switch to the rebuilt fields or to the name taken from the key. Tests should cover three cases. A contact left unchanged on both sides still does nothing and leaves `stateChanged_` unset. Changing a single field of an entry still counts as `mineChanged` in both two-way and one-way sync. A change to the text stamp alone is still detected.